Ranges in the variable operation command have two problems with database cells. First, a range whose count is very large (up to INT32_MAX) and that runs through a database row tests every ID one at a time. It does this even where whole types or fields do not exist, so the walk can take millions of useless steps. Second, with the Variable DB cell target, the range count comes from the same argument as the cell's type. When that argument is a variable ID, the count becomes the ID itself, and one cell is operated on a million times or more. Ranges should step over missing cells quickly, and a variable type should count as the type it holds.

Today `OperateGeneral` reads the range count once, as `std::max(ArgAt(line, 5), 0)`, and walks k from 0 to that count. On a plain target, each step computes `ArgAt(line, 1) + k`. When the resulting ID is neither a normal nor a numeric variable and a range is in effect, the loop just `continue`s. That is correct for a single string variable. In a database row, though, a missing type or a missing field leaves long runs of IDs that name nothing, and with the largest count the loop visits every one of them. I want those runs skipped in one step.

To do that I'll add `LastOfMissingCells(id)`. It returns the last ID of the run that starts at `id` and names no cell, or `id` itself when the ID names a cell. Below `kFirstDatabaseId`, or when `LiveDatabase` has no database for the split cell, it returns `id` and leaves the old one-at-a-time behaviour in place. If `ContentOf(type)` is null, the type does not exist. Types are numbered from 0 without gaps, so nothing up to the end of the row exists, and it returns `RowOf(id).last`. If the field index is at or past `fieldKinds.size()`, the remaining fields of that data slot are missing too, so it returns `id + (kDbDataStride - field) - 1`. In the skip branch I set `k` to that last ID minus `firstId`, and the loop's own increment moves past it. String fields that do exist are still skipped one by one, which is cheap because there are only a few of them. This relies on `firstId` matching the range's starting ID, which I should confirm where `firstId` is assigned.

I'll only do the jump when neither `variableDb` nor `indirect` holds. With `indirect`, the ID I test is the resolved `typeId`, not `targetId`, so knowing that `targetId` lies in a missing run says nothing about the next targets. With `variableDb`, every repetition hits the same cell anyway.

The second fix is in the Variable DB branch. Int 5 doubles as the type in `VariableDbCellId` and as the range count. When it is written as a number, both uses give the same number. When it is a variable ID, the count today is the raw ID, so one cell gets repeated more than a million times. I'll have `VariableDbCellId` hand back the resolved type through an out parameter, and on the first repetition, when a range is active (`k == 0 && count > 0`), I'll set `count` to that type. The check against `kLastDbType` has already rejected out-of-range types by then, so the count is bounded. A type of 0 gives a single operation, just as a written 0 does. Later repetitions resolve the ints again but keep the count fixed from the first one.

The alternative would be to resolve int 5 before the loop. That would duplicate the validation and the reporting that `VariableDbCellId` already does, so reusing its result is simpler.

For tests, I want a range starting near the end of type 1's data with count INT32_MAX, over two types. It should set the existing numeric cells (the 1'101'999'8xx and 1'101'999'9xx ones), leave type 0's first cell untouched, produce no reports, and not grow the database's contents. I also want a Variable DB range whose type comes from `V(6)` holding 2, which should add exactly three times, the same as the written type 2 does.